The test helpers for building DWARF version-5 units include a builder for a whole unit header that nothing seems to call any more. Dead helpers confuse readers about how version-5 units are built in these tests. The file should carry only helpers that are in use.

The file defines `version5Unit`, which builds a version-5 unit. It writes a length of 8 plus `extra` plus the entry size, version 5, the unit type, address size 4 and abbreviation offset 0. Then it pads `extra` zero bytes for a unit id or type signature and offset, and appends the entries. The surrounding helpers, such as `withVariable` and `version5Abbreviations`, stay. As far as I can tell, the tests now build their version-5 units another way, probably through a shared builder elsewhere or by writing headers inline, so this function is left over.

Before I delete it I still need to search the project for any call to `version5Unit`, including uses of its default `unitType` and `extra` arguments. If one remains, I must point it at whatever now builds those headers instead of keeping a second copy here. Nothing changes in behaviour. The check is simply that the tests still compile without unused-function warnings and that the version-5 tests pass unchanged.